The identity index that RestorePlaces builds over a protocol table uses more memory than it needs. Each slot in its open-addressing table currently holds a full string view and a full-width index. For a table of around 20,000 identities that adds up to tens of thousands of oversized slots. I want each slot cut to 16 bytes, with lookups and insertions behaving exactly as they do now. Find should still report whether an identity is present and, if it is, its index. That index stays a std::size_t for callers.

Today IdIndex sizes its slot vector to the smallest power of two reached by doubling that is at least twice `most`, and probes linearly from the string hash. A slot with null data is free. A `Slot` is a `std::string_view` plus a `std::size_t`, which is 24 bytes on a typical 64-bit build. The index is always a row position in a table, and an identity's length is small, so neither needs 64 bits. I plan to store a raw `const char*` plus two `std::uint32_t` fields, one for the length and one for the index. That brings the slot to 16 bytes. A small `id()` helper rebuilds the view when comparing. The null-data test for a free slot stays as it is, because a real string's data is never null.

Narrowing the storage breaks `Find`. It returns a `const std::size_t*` into the slot, and no `size_t` is stored there any more. I could return a pointer to the `uint32_t`, but that leaks the storage type to callers. So I'll return `std::optional<std::size_t>`, with `std::nullopt` meaning absent. Callers that compare against `nullptr` need updating. The two uses in RestorePlaces become a plain truth test and an optional binding, and other callers still need a look. The new limit, an index below 2^32, goes in the comment on `Insert`, and ids are assumed to be shorter than that.

A test should pin down several things. Inserting and then finding returns the same index, including index 0, which must still count as found. A second insert of the same id returns false and keeps the first index. An id that was never inserted gives none. Collisions that wrap around the mask still resolve correctly.